When I use 优先下载 to move waiting songs to the front of the download list, the new order only lasts until the program closes. On the next start, every unfinished song is queued again in the order it was first added, so the songs I chose to hurry are back behind everything else. The order I chose should survive a restart. Songs moved ahead should start first, in the order they stood. The rest should follow in the order they were added. A song that is downloaded again, or moves on to another link, should go to the back of the queue.

Today `DownloadList::moveToFront` works out which of the selected rows may move, using `canMoveToFront`, and passes their ids to `downloader_->moveToFront`. Nothing is recorded on the entries themselves. On the next launch, `start()` takes the loaded entries from the store, turns unfinished ones back into Waiting, collects their ids into `again`, and enqueues them in that collected order, which is the order the store returned. So the new order lives only inside the running downloader and is lost on restart.

To keep it, each entry needs a place in the queue that is saved with the row. I'll use `queuePlace` on `store::ListEntry`. It is 0 for an ordinary song. Moved songs get negative places, each batch below every place given so far. I'll track the lowest place in `frontPlace_`. `start()` lowers it to the smallest place it loads, so later moves still land ahead of kept places. `moveToFront` first lowers `frontPlace_` by the number of ids. It then gives the ids rising places from there, in row order, and saves each entry through `change()`. This means the last batch moved stands first, and within a batch the rows keep their order. In `start()` I'll collect (place, id) pairs and sort them. Moved songs then come first as they stood, and the zeros fall back to id order, which is the order they were added.

I could instead keep a separate ordered list of moved ids. But it would need its own storage and would have to stay in step with removals and restarts. A number on the row travels with it and needs no extra bookkeeping. Sorting in `start()` also leaves the downloader's own `moveToFront` untouched for the running session.

Two paths must give up the place. `restart` asks for the song again and should queue it behind the others, like a song just added, so it resets `queuePlace` to 0. `onNextLink` requeues the song on its next link, and it should also go to the back. Distrusted rows also feed `frontPlace_` in `start()`. That only pushes later places lower, which is harmless. `frontPlace_` needs an initial value of 0 or below in the header, so a fresh list starts moving songs to -1 and below.

The store side probably needs a queue-place column that older tables lack. It should be added when the first row with a place is written, and an earlier version must still read and write the table. That belongs to the store and its tests. Separately, the list model is dropping `reserve` because its rows become individually allocated and its id map sharded, so the reserve calls in `add` have to go. I'm dropping the `index_.reserve` beside it as well. That needs a check that nothing relied on it.

The test should add six songs and start one of them. It should move two songs in one batch, then another song, then a third, and finally stop and restart that last one. After closing and reopening, twice, the songs should be handed over in this order: the single moved song, the batch in row order, then the rest by id, with the restarted song last. Reopening twice shows that loading does not disturb the places. A song moved after reopening must come out first on the next start, and the count of songs handed over should stay the same.